The embedded simulated transmitter ("sim") answers every request at once. That makes it impossible to see how the tool and its server behave over a slow link, for example whether a long method run can be watched or aborted partway through. Users should be able to ask, through a `--sim-delay` option, for the simulated device to answer each request a given time later. Asking for a delay on any device other than the simulator should be refused, just as a state file is refused for a real device.

Connection builds a SimulatedTransmitter only when the device is the simulated one. It refuses a state file given for any other device, loads the state into the simulator, and hands `simulated_.get()` to `transport::Open`, which uses it as the FrameHandler. That handler's Handle returns its answer straight away, so there is nowhere to slow it down. I will put a small FrameHandler between the two that sleeps for the requested milliseconds and then forwards the request to the simulator. Adding the delay inside SimulatedTransmitter would mix timing into device behaviour, and a wrapper keeps the simulator unchanged. DeviceOptions gains a `sim_delay` in milliseconds that defaults to zero. A nonzero delay on a non-simulated device gets a Refusal worded like the state-file one, and the header comment should say that too.

The wrapper holds a reference to `*simulated_`, so `delayed_` has to be destroyed before `simulated_` and stay alive as long as `link_`. Declaring it after `simulated_` and before `link_` does both. With no delay I pass the bare simulator, so behaviour is exactly as before. The command-line parsing that sets `sim_delay` probably lives elsewhere and still needs a look. A test should check that `--sim-delay` with a real device address is refused, and that with the simulator an exchange still gives the same answers, only later.